The music conversion page only turns WAV files into WMA, and one of its output choices is marked "currently unavailable". Users want any music file converted into WMA, MP3, AAC, Opus or FLAC. They also want per-format settings such as bitrate or FLAC level.

Today the encoder interface only knows the WAV to WMA path: open, start, poll state, read result. The DaskoroLibrary binds those entry points from the shared library, and the page polls a worker thread. For other inputs and outputs I want to call dsko_transcode from the same library. It runs on the caller's thread, takes a progress callback and context, and writes a failure reason into a caller buffer. I'll add it as a virtual on EncoderLibrary and bind it as a BoundFunction in DaskoroLibrary.

I'm giving the base class a default body instead of making it pure. That keeps existing fakes and other implementations compiling. The default clears the message buffer when it is non-null and has room, then returns DSKO_RESULT_FAILED. A caller therefore never reads stale text. An explicit bindTranscode lets a job learn about a missing symbol (BindError) before it starts. The page also needs new option controls and accessible names. Tests should check that the default returns failure with an empty message and that the null or zero-size buffer cases are left alone.